The command table lives in the engine as a single monolithic piece, while each command family's handlers are being moved into their own files. The wanted outcome is one place, in the handlers layer, that holds every family's rows by command word. Existing tests that walk every command should keep walking all of them.

The malformed-request tests loop over every command in CommandTable(), taken from engine/CommandTable.h. Each command is fed payloads that could break it, and the tests check that it answers once and never ends the transaction loop. The handler families are moving into handlers as free functions that take a Request. I344Process is one example: it no longer uses PPAD's own members. So the table belongs next to the rows. The CommandRow header will declare each family's rows, a CommandTable() keyed by command word, and EndProcess for ENDTR. Keeping a separate engine-level table would mean two lists that could drift apart.

Here the only work is to include engine/handlers/CommandRow.h and call handlers::CommandTable(). The loops should still cover every family, leaving out ENDTR. I should check that the old header has no other users and that PPAD dispatches through the same map, so the tests exercise what the engine really serves. Whether the second test still treats ENDTR the same way also needs a look.